The data-driven sound-order test describes each row with a single enum value, Scenario, which mixes together two separate things: what is done to the board, and how many players the game has. Every new case means a new enum member plus a new switch branch that often just repeats an existing call with different arguments. The rows should say plainly what action is taken and, where it matters, the number of players. That makes the table readable at a glance and lets new cases be added without touching the dispatch code. All existing cases and their expected traces must stay exactly as they are.

Right now stepsAroundASound_data feeds an int column, scenarioNumber, which the test casts back to the Scenario enum. The enum has eight members. Four are board-level actions: StartUp, CloseWindow, ExitOk and ExitCancel. The other four are the product of two players counts and right or wrong. A lambda, play(players, right), starts a game with withSounds(players), records holdsBefore from p.holds, and calls answer(b, right, players == 1 ? 0 : 1). The switch then maps the four game members onto that lambda with hard-coded arguments.

The real problem is that the enum hides two independent parameters inside one label. Anyone reading the rows sees a number cast from a name and has to open the switch to learn that "TwoPlayersRight" just means play(2, true). The data table is meant to carry the parameters, and here it does not. The switch is also mostly boilerplate: four branches that differ only in their literals.

I plan to split the enum into two columns: a QString action and an int players. Start-up is "start", closing is "close", and the exit prompt is "exit ok" or "exit cancel". The game cases use "wrong" or "right" together with 1 or 2 players, and players is 0 for the non-game rows. The dispatch becomes a short chain of ifs. "close" calls b.close(). Any action starting with "exit" enqueues ui::Answer::Ok for "exit ok" and Cancel otherwise, then presses Escape. Anything else with players > 0 starts the game and answers, with right taken as action == "right". "start" falls through and does nothing, just as StartUp did with its bare break. I considered keeping the enum and adding a players column, but then the enum would still carry the right or wrong distinction under a second name. Strings for the action read naturally in the row text and keep the table self-describing. Once the switch is gone, the enum, the cast and the lambda can all go too.

There are edge cases to watch in the new chain. The exit check uses startsWith("exit"), so "exit cancel", or any unexpected "exit…" spelling, maps to Cancel. That is acceptable inside a test table, but I have to spell "exit ok" exactly. A typo in a game action such as "rihgt" with players > 0 would silently play a wrong answer. The regex in the watch column and the expected trace are what catch that kind of slip. The order of the checks matters too: "close" and "exit" are tested before the players > 0 branch. Their rows all carry 0 players, so they never overlap with a game.

Nothing outside this test should need to change. Scenario lived in the anonymous namespace here, and startGame, withSounds, answer and press keep their current signatures. The answer call still receives players == 1 ? 0 : 1 as its last argument, so the player index logic is unchanged.

The test itself pins down the behaviour: all eight rows keep their names, watch patterns and expected traces untouched, so every trace must come out identical to before. If one row shifts, for example a two-player row now acting like one player, the Errores against Penalità text and the word and error counts in the trace will show it. I also need to check that the row count stays at eight and that each row's action and players pair lines up with its old enum member.